The select tool's press handling in the view is one long routine that mixes crop-handle drags, object drags, selection-frame drags, marquee starts and presses on a multi-selection. Handle hit-testing and edge snapping are also buried inline, and the skew tool has no way to ask which of its handles lies under the pointer. The select tool should be split into focused, separately maintainable pieces, keeping current behaviour. The skew tool should be able to find its top, right, bottom or left handle on the current object, or none.

The view class today declares SelectToolDown, SelectToolMove and SelectToolUp for the select tool, plus HandleAt for hit-testing handles in window coordinates. Every branch of a press currently has to live inside SelectToolDown: a crop handle, a drag of the current object, a drag on the selection frame, a marquee, or a press on a multi-selection that may end the press outright. That makes it hard to read and to change. Snapping an edge to the grid and the guidelines, and building the handle rectangles, are probably repeated between hit-testing and drawing or invalidation.

I want to declare private helpers for each branch. StartCropDrag and PressOnMultiSelection return bool so SelectToolDown can stop once the press is handled. ResizedRect gives the pending rectangle of a handle drag. SnapEdge takes a border, a span, an orientation and a leading flag, because a leading edge snaps with offset border and span while a trailing edge snaps with offset minus border. ComputeHandleRects fills 13 rectangles and ComputeSkewHandleRects fills 5, as fixed-size arrays by reference, so hit-testing and drawing share one geometry. InvalidateWithHandles repaints a document rectangle together with the handles around it. The public SkewHandleAt returns 1 to 4 for top, right, bottom and left, or 0. I am moving code, not rewriting it, and I will note in the comments where each piece lives.

Tests should pin down that press outcomes do not change. A crop handle still starts code 19, the frame still starts code 20, and an empty area still starts the code 16 marquee. Snapping must give the same coordinates for leading and trailing edges. SkewHandleAt must return 0 away from the handles.